The Best Move command's logic, meaning when it may ask the fair player, when it is refused, and how the reminder pair is chosen, lives inside the window. That makes it hard to test without a real window. The window should only show advice while a separate game controller decides it, with Best Move behaving the same for the player.

Today bestMoveCommand stops flashing and bails out if the game is over or a drag is in progress or flying back. It then calls thinkOfFairMove with a callback. When the answer arrives, that callback rechecks the drag, resets reminders_.pairCount, adds a reminder for move.from (the stock alone if from is the stock, else the move's target), and starts flashStep. The reminder list and the thinking both now move to controller_, so the window keeps only the visual guard: drag state. The game-over check probably belongs in the controller, which I ask via controller_.bestMove(nowMs()). That passes the time because the controller starts the thinking itself.

The answer comes back through a new showBestMove(Move). It rechecks the drag, since the player may have grabbed a card while thinking ran. It then stops flashing, hands the move to controller_.remind, and flashes. That mirrors the Play for Me split, where the window polls and the controller decides. Tests should pin down a few things. Best Move in a finished game yields no reminder. A stock move flashes the stock alone. A drag begun during thinking suppresses the flash. The header also needs to declare showBestMove, and the polling code must route advice to it.